The editor cannot work with bsnes save-state archives (.bsz), which hold several states of one game in a ZIP. Opening one should pick a state: the one saved last by default, or a named one on request. Saving should rewrite only that state and leave every other entry as it was. The program should also be able to list the archive's states so the user can see and choose among them.

Right now SaveState::load takes only a path and hands the file to openState, and store reopens the same path the same way. Nothing records which state of a multi-state archive was opened. A store into an archive would therefore have no way to target the entry that was loaded. If the default choice changed between load and store, it could write to a different state. I'm giving load an optional entry and passing it to openState. I keep the Opening's states list and entry in SaveState, so callers can show the states and a later store knows where to write. In store I pass m_entry only when the path equals m_path. Storing into some other file should pick its own default rather than reuse an entry name from an unrelated archive.

If the named entry has disappeared, openState should report an error. In that case load changes nothing, because m_states and m_entry are assigned only after the error checks, next to m_path. A plain single-state file leaves both empty. Tests should pin down three things. The last-saved state opens by default. A named entry opens on request. A store rewrites only that entry, with the other entries unchanged.